Which layer types take fatigue damage, and which analysis flags each layer type switches on, are spelled out by hand in the depth and flag set-up: a list of type checks, a switch over bare flag numbers 1 to 8, and a local offset for placing a damage depth just above a sublayer bottom. The fatigue and rutting accumulation code keeps its own copies of the same per-material facts. These copies can drift apart when a material changes. Each material's behaviour should be defined once and read from there. Every evaluation depth and every flag must stay exactly as it is now.

Today `EvaluationDepths` places a damage depth at the surface, at `h[0] - kAboveBottom`, and at `bottom - kAboveBottom` for every lower sublayer whose type passes `IsFatigueLayerType`, which means asphalt or stabilized base. `SetLayerAnalysisFlags` then walks the sublayers and switches on the type. The flags it writes are numbered only: 1 and 3 for the top sublayer, 2 for an asphalt bottom, 4 for asphalt not under a slab, 5 for unbound layers, which bedrock sets to 0, 6 and 7 for stabilized base, and 8 for a slab. The fatigue and rutting accumulators are being moved onto a shared material description, reached through `MaterialOf`. That description carries each material's fatigue model, its calibration slice and the flag that gates it. If this file keeps its own list, it can disagree with what the accumulators believe about the same material.

I want to split the flags into two kinds. The first kind depends on where an asphalt sublayer sits. These are the top-sublayer flags, the bottom flag, the check for a slab underneath, and the overlay-on-existing case. They stay in code, in a small helper, with named indices in place of 1, 2 and 3. The second kind is the per-material flags, set by a rule: always on, on unless a slab lies above, or off. These come from the material's flag settings, and entries marked `kNoFlag` are skipped. Old asphalt flag 4 fits the "on unless slab above" rule exactly. At `k == 0` the slab-above state is false for an asphalt sublayer, so the top case also comes out as 1, as before. The table entries have to reproduce the old switch exactly, and I still need to check them against it. Bedrock should turn flag 5 off, granular base and both subgrade types should turn it on unless a slab lies above, stabilized base should set 6 and 7 the same way, and a slab should turn 8 on. Types the old switch skipped, such as `kNone`, must have no settings at all.

I could move the whole switch into a per-material callback. I won't, because the asphalt position logic needs the neighbour below, the slab-above state and whether the layer is existing. That is structural context, not a property of the material. A flat rule list stays plain data that the accumulators can read too.

One edge case is `overlayOnExisting`, which reads `s.sublayerLayer[k + 1]`. I only compute it when `below == Asphalt`, and that holds only if `k + 1 < n`, because otherwise `below` is `kNone`. The old nesting gave the same protection. The asphalt helper runs before the table loop. The two write different indices, so the order has no effect, but I'll keep it fixed anyway.

For the depths, `TakesFatigue` replaces the local predicate, and `DamageDepthAbove` replaces the offset arithmetic. That helper has to return exactly the bottom minus 0.000001 so the depths stay identical to the bit. The local offset constant, the unused second-point spacing and the predicate can then go. The rutting code probably owns the 6-inch spacing by now.

For tests, I want exact flag arrays compared against the old results for a set of structures. The set should include asphalt on granular base, asphalt directly on a slab, asphalt under a slab, a new asphalt overlay on existing asphalt, stabilized base above and below a slab, bedrock, and a single-sublayer structure. I also want the damage depths and their sublayer indices compared exactly, including for a stabilized sublayer in the middle.